Test fixtures, benchmarks and tools across the project each build a BodyParams by default-constructing it and then overriding a few fields. Their baseline silently follows whatever the production defaults happen to be. Fixtures should start from one shared, stable test baseline so that changing a production default doesn't quietly shift every test's geometry.

Today letterBodies default-constructs BodyParams and then sets only letterHeight to 20.0f before building models from the outlined text. Everything else, such as kind, modes, pen and wall widths, comes from the struct's own default initialisers. The same pattern repeats in many test helpers, benchmarks and a small tool: plainParams, profileParams, leanParams, gather, shapedRoof, the project-file lean test and the end-to-end test. Any change to a default in BodyParams therefore changes the meshes these fixtures produce, and tests that compare against stored output or measured geometry drift for reasons unrelated to what they check.

I want one testkit function that returns a fully specified baseline, and every fixture initialises from it before applying its own overrides. The alternative of setting every field in each helper would duplicate the baseline fifteen times. Keeping the existing per-site overrides means each fixture's intent stays visible. A test should pin down that the shared baseline yields the same bodies as before, so the switch itself changes no output.